In the archive window, file names containing a backslash or a line/paragraph separator such as U+2028 come out escaped twice. This affects the window title, the summary line, the path column of the member table, and the status messages for a missing member or a member that is not a POF model. For example, a name a\b appears as a\\\\b in pofdump's text form and in its --member error messages, rather than as a\\b like the main window's label. Each name should be escaped exactly once. Bytes that are not valid UTF-8 must still be shown as U+FFFD.

frmArchive builds its title, summary_.text, each table row's path cell and the status_.text messages by passing archive paths through view::one_line. According to its comment, that function escapes text that would read as an escape and replaces bytes that are not UTF-8 with U+FFFD. The strings it produces are stored as control text, though, and each form escapes a control's text once when it shows it. A backslash or U+2028 is therefore escaped first by one_line and again by the form, and a\b ends up printed as a\\\\b. The cause is that one_line is being applied at the wrong layer.

Dropping the call entirely would be wrong. Archive and member names come from a file and may hold arbitrary bytes, and the control text should still be valid UTF-8. What I need is a helper in the view namespace, next to one_line, that copies the text unchanged except for invalid UTF-8. ASCII bytes pass straight through. For a lead byte at or above 0x80 it asks utf8_length; a length of 0 emits one kReplacement and advances by one byte, otherwise it copies the whole sequence. Newlines, backslashes and U+2028 are left alone for the form to escape. I'll use it at every site in frmArchive. The notes helpers that build note_place and notes_message feed the same kind of text, so they switch too. The usage error in run_command goes straight to stderr without passing through a form, so there it should take one_line.

Tests should cover two things. First, a unit case showing that the helper keeps a\b, the newline and U+2028 but turns \xFF, the overlong \xC0\xAF and a truncated \xE2\x82 into U+FFFD. Second, a pofdump case built on an archive named \x.vp with a member a\b<U+2028>.pof. It should show the row as a\\b\u2028.pof and the title escaped once, with no run of four backslashes anywhere. The JSON should hold the exact name and never \\u2028. The --member messages for a missing path and for a non-model path should each show a single escape.